Population names supplied by users go into the tab-separated results table. The rule that keeps a name in a single cell lives privately in the table writer. That rule should be shared, so every tab-separated output that prints a name writes it the same way. Then a tab, line break or double quote cannot split a row or open a quoted field when R's read.delim reads the file.

Right now the table writer has its own `cell` helper in an anonymous namespace. It copies the name and replaces tab, newline and carriage return with a space, and a double quote with a single quote. `tabletext` uses it for `name1` and `name2` and falls back to the 1-based population index when a name is empty. Because the helper is file-local, any other writer that prints names has to copy the rule or go without it, and the copies could drift apart. I'm moving it into a shared escaping header under output/ as `tsvcell` and calling it here. I'm not keeping a local wrapper, so there is only one definition.

The behaviour has to stay exactly the same: the same characters are replaced with the same substitutes, and the empty-name fallback to `one`/`two` still lives in `tabletext`, not in the helper. The new header and its source file need to be added to the build, and other name-printing outputs probably still need checking so they use it too. A test should run `tsvcell` on a name that holds a tab, CR, LF and a double quote and check the result. It should also check that a `tabletext` row with such a name still has the expected number of tab-separated fields.